When Mission Control can't confirm a desktop creation, the desktop it still makes is never recorded for the project. This happens when another desktop appears on a different screen at the same time, or when macOS's change arrives a little after the creation has given up. Those desktops then escape the managed cleanup and pile up.

Removal has a related problem. If Mission Control's thumbnail row lists a screen's desktops in a different order, the press can remove the user's own desktop, with its windows, and this is only reported afterwards.

We want the project's one new desktop recorded even when the creation is unconfirmed. We want a thumbnail that belongs to another desktop never pressed. Reset counts must stay accurate.

Today a creation that Mission Control cannot confirm is treated as a plain failure. The refusal reaches the script with "La liste des bureaux a changé pendant la création" or "macOS n’a pas confirmé la création", and nothing goes into the managed-desktop store. Yet in both cases the content screen often does get exactly one new desktop, and it is the project's. Because it is never stored, the cleanup never removes it.

I'll handle this in the manager. I'll take a snapshot of the display's desktop IDs before the press. After an unconfirmed creation, I look for desktops on that display that the snapshot does not list, using a helper `desktopsAdded`. If exactly one exists, `recordUnconfirmedCreation` records it for the project. If none exists yet, `watchUnconfirmedCreation` keeps a `WorkItem` alive until a deadline and records the desktop when it shows up.

I'm choosing to look at the one display's diff rather than relax the topology's confirmation check. That check is right to refuse when another screen changes too. The failure message stays as it is, and only the bookkeeping changes. Any later desktop operation cancels the watch, so a desktop made by a different preparation can't be attributed to the earlier project.

The edge cases need care. A change that lands long after the creation gave up must not be claimed, which is why the watch is bounded. A desktop the user adds before the press must not be claimed either. In that case the flow refuses with "La liste des bureaux a changé." and the store stays empty. A second preparation that also goes unconfirmed must record its own desktop as a second entry, after the first.

Removal has a separate hole. `thumbnail` picks a thumbnail by its position in the row, and the count check cannot tell a reordered row from a correct one. So the press can hit the user's desktop 2, and the failure is only noticed afterwards. I'll read the thumbnail's AXDescription instead ("Bureau 3", "Desktop 3"). A new `describedNumber` will parse the trailing number from it. A new `desktopNumber` on the topology will count the desktop's position among that display's desktops only, excluding full-screen spaces.

When the two numbers disagree, the creator refuses at once with the same "macOS n’a pas pu préparer la suppression de ce bureau. Réessaie." text, via an `unavailableText` helper, instead of waiting out the button window. When they agree, removal proceeds as before. The simulator's thumbnails need descriptions for this: numbered per display, renumbered when desktops go, in the machine's language, and a full-screen space's description names its application.

The tests should pin down the following. An unconfirmed creation alongside an unrelated change is stored with the last content space's ID. A desktop that appears after the refusal is stored once it lands, including a second, later one. A change twenty seconds late is not stored, and neither is a user-added desktop. On the removal side, the cleanup on a reversed row leaves the user's window on desktop 11, schedules a retry and keeps the record. A reset on a reversed row removes only the desktop whose thumbnail matches and reports "1 / 2 bureaux supprimés". The existing Mission Control flow test that expected "changed during removal" must now expect no removal at all.